The core-generation tests carry clutter that makes them harder to read than the behaviour they check. The probe dialog is written as a class with a bare public section. A row helper's parameter shares its name with a data column. A loop reads pairs through .first and .second. The figure-pins test sets a module name that the pin rendering probably does not need. The writer test's comment points vaguely at "dialog-level tests" instead of the test that actually cuts a write short. I want these tests tidied so each says only what it checks, with the same coverage.

The probe dialog in the anonymous namespace is declared as a class that derives from IPCore::ModuleGenDialog and then opens with public:. Everything in it is public: the overrides that record events for refresh, load and the rest. A struct with default public inheritance says the same thing with less noise. The overrides and the events log keep the same bodies, so the frame still drives them exactly as before.

In setOpening_data, the row lambda takes a bool named loadResult. That name also appears as a QTest column name a few lines up, so a reader has to check whether the two are linked. They are not: the lambda only streams the value into the new row. Calling it loads removes that doubt and lets the signature fit on one line. In setValue_data, the taken helper loops over a list of QPair and reads c.first and c.second. A structured binding into value and state names what each half means, and the comment above the helper becomes redundant. The pairs are still passed to row in the same order.

The one change that touches what a test does is in figurePinsRendered. Each iteration builds a fresh ModuleGenDialog and calls uiSetModuleName("pll_top") before reading the FigurePanel's sizeHint and grabbing an image. The test is about pins: the empty height, then how the panel grows and repaints as the pin count runs through 0, 1, 2 and 16. The module name most likely plays no part in that. Before I drop the call, I still need to check that the figure does not draw the module name, and that an empty name does not change the panel's height or the grab comparison. If it does, the call has to stay. If it does not, the test should pin only pin-driven changes, with no unrelated setup that could hide a dependency.

The comment above writer ends by saying the dialog-level tests cut writes short part-way. I want it to name tst_generation as the test that cuts one short, so a reader can find it. I should confirm that this is where the truncated write is really exercised. I will also rewrap the comment to the file's line width without changing its claims. In the module-generation tests, the same kind of tidying applies: the rows table holds two strings per row but is declared with three columns. The sdcClocks comment can say more briefly how the top wires its ports to u_pll.